Two places decide which issue pressing Enter in the issue picker means: linking issues and jumping to an issue. Each repeats the same fallback rules. Those rules are the chosen suggestion, then a typed key or link, then the first suggestion. Both places should behave identically, and the rule should live in one place so the copies cannot drift apart.

Right now `IssueLinkForm::send` and `ContentController::goTo` each work out the key the same way, in three steps. They take `m_picker->keyAt(row)`. If that is empty, they parse the typed text with `jiraIssueKey` against the server base URL. If that is still empty, they fall back to `keyAt(0)`. Both files include `JiraIssueKeys.h` only for this. The rule belongs to the picker, since it owns the suggestions. So I'm giving `IssuePicker` a `chosenKey(typed, row, base)` method. I'm not adding a free helper that each caller has to feed picker state into.

Inside it, `jiraIssueKey(typed, base).value_or(keyAt(0))` collapses the last two steps. One small difference: a parsed key that is present but empty would no longer fall back to the first suggestion. `jiraIssueKey` probably never returns that, but it needs a look. The header gains `QUrl`, and the callers drop the `JiraIssueKeys.h` include.

Tests should pin down the precedence. A valid row wins over the typed text. An out-of-range row with a typed key or link uses the typed key. With neither, the first suggestion is used. With no suggestions and nothing parseable, the result is empty.